String ids for user-facing messages are duplicated. The scanning client keeps its own private constants for the scanner messages (no source manager, not one-bit, compressed, low memory). The tests, meanwhile, compare against bare numbers like 61250 and 61255. If an id moves, the code and the tests can drift apart without anyone noticing. These scanner ids, plus the paste-failure and caption ids, should each be defined once in the shared id header, and code and tests should both refer to them by name.

Right now the scanning client's ErrorText maps the TwainError codes kNoManager, kNotOneBit and kCompressed, and the TWCC_LOWMEMORY condition, to file-local constants 61250, 61251, 61252 and 61255. The tests repeat those same numbers when they build the expected text through GetString. The open-image page does the same with its own kStrCannotPaste = 61287. The wizard dialog keeps its own kStrCaption = 61288, and the strings test uses a literal 61288 for the caption. I'll add a scanning group to the shared StringIds header, holding kScanNoManager, kScanNotOneBit, kScanCompressed and kScanLowMemory, and add kCannotPaste beside the other general ids. Then I'll delete the local copies and use the StringId names at each use site.

I'm leaving kStrNoSource, kStrNoConnections and the condition/state ids local for now. No other file names them, so moving them can wait. The values stay the same, so the messages users see don't change. The tests should stay as they are except for comparing against GetString(StringId::…). That pins down that no source manager, grey input, compressed input and an impossible size still pick the same strings, and that the caption still reads "Penmark". The test files need StringIds.h included. The scanning client probably gets it through an existing include, but I still need to check that.